When a survival battle ends and the player has no online name, the survival report has to make that plain. The score and the best score should appear as figures aligned to the right of their lines. The best score should be saved in sc.dat. The Post button should be visibly disabled, and hovering over it should show a tooltip explaining why. Clicking it should post nothing, open no message and leave the report open. Today this path is only checked by pressing buttons in code. It needs a windowed, mouse-driven test of the real game, so that drawing and hovering are covered as well.

This file holds the windowed battle-HUD play tests under the GLBattleHudPlay fixture. They drive a real game with the mouse and read back screenshots, and they currently cover inspecting ships and drawing weapon ranges. The survival report's behaviour for a player with no online name is covered elsewhere by a unit-style test. That test calls Press on the Post button and compares strings: the button is off, its tooltip's first line is the no-name string, and the body text is the no-name variant. It never shows the button drawn dim, the figures laid out, a tooltip appearing after a real hover, or a real click being refused. I want one end-to-end test here that covers all of that.

The test launches the "survival1" scenario with seed 5 and the default fleet, checks that the game is in mode 0, and runs ten frames. The survival lessons would otherwise pop up over the HUD, and they belong to another test, so I drop them with the shared NoLessons helper. I add a score of 2622 through SIM_SurvivalMode. Then I give up the way a player would: click the leave-battle button and click Yes on the confirm dialog. Two frames later the battle must be ended, the confirm dialog gone, and no stats browser open. The survival post-mortem should be the window that appears. Its score and best texts should both read "2,622", and the user's sc.dat should contain "best_survival_score = 2622". That last check pins down that the best score is actually written, not only shown.

For the layout I count lit pixels instead of comparing against a reference image. Counting is much less sensitive to font rasterisation. I measure the width of "2,622" with LibText in zekton16 at 16, which is probably the report's own font. I then take the strip from the report's right edge minus 20 minus that width to its right edge minus 20, between top plus 90 and bottom minus 44. The number of pixels at level 200 or above in that strip must exceed twice the figure width. That only holds if both lines' figures sit there, right-aligned. For the disabled look, I expect fewer lit pixels in the Post button than in the View statistics button beside it, and Post's enabled flag must be false.

For the hover, I move the mouse to the centre of Post and run the button's tooltip delay plus five frames. The tooltip must exist, its first line must equal the no-name tooltip string, and its visibility must be above zero, which proves it actually appears. A disabled button still has to take hover, or the explanation would never show. I click it and check three things: the report is not posting, no message has opened, and the same report is still open. A click leaking through to the poster would fail one of these.

The test depends on the fixture's user folder having no saved online name. That is probably true for a fresh windowed game, but it is worth a look if the fixture ever shares folders. The test is appended at the end of the file.

For the includes, this file now needs the stats browser and survival post-mortem headers, GUI_Message and GUI_Tooltip, GHashTable for GetString, LibText, SIM_SurvivalMode, and NoLessons. No other file has to change for this test beyond what the report itself already gains.